The fuzz harness and the list-source tests don't follow the project's formatting style. Some test lines are longer than the allowed column width, and the harness spreads short switch cases over several lines. Reformat both so a formatter check passes cleanly and diffs stay free of formatting noise. Behaviour must not change.

The fuzzer entry point takes the first byte modulo 4 to pick a parser. Cases 0 and 1 each take three lines: a checkList call on parseTextList with body.size() as the bound, or on parseBinaryList with body.size() / 6, then a break. The formatter probably allows short case labels on one line, so those two collapse to a single line each. In the test file, several newRow, QCOMPARE, QVERIFY and answer-building lines run past the column limit, so they wrap. The long hostile-entries string literal is split across adjacent literals. Adjacent literals concatenate to the same bytes, so the input is unchanged.

I'm not rewriting any logic by hand beyond what the formatter does. The checkList bounds and the parseMasterReply arguments stay exactly as they are. Nothing new needs a test. What matters is that the existing tests still pass with the same expectations, including the refused count of 13 for the hostile entries, and that the fuzzer still builds.